A settings file that another program changes after start-up, so that it is cut short, too large, a link, or owned by another user, is not handled at the next save the way it is at start-up. The player should be told what is wrong with the file and where it was kept aside, and this run's values should then be saved in its place.

At start-up a damaged file is kept aside and the player is told why. At save time `character_config::read_file_text` only answers yes or no, so the merge step has no reason to pass on. I am adding an overload that also fills a `damage` string in the player's words. An empty text is reported as "it is empty", the reader's own damage is passed through, and a text with no record for this character is reported as "it holds no settings of this character". The old one-argument form stays and calls the new one. `system_settings` gets the same overload. There, a file without the element is not counted as damaged, and a wrong or over-long first line is reported as not beginning as a settings file does.

In `save_if_changed`, `has_path` currently also needs `baseline_.text()`. A record with no baseline therefore gets no path and, judging by the old comment, is written whole. I am dropping that condition so the path depends only on the name, the config directory and whether `character_folder_usable(nullptr)` holds. Checking the folder first means that when a folder is set aside, no file inside it is then counted as damaged. How `save_onto_file` treats a null path still needs a look.

On the system side, the `settings_file_writable` check moves into the write callback. That way a damaged file is read, reported and kept aside before anything refuses to write over it.

The test should plant each kind of damage in both the system file and a character file between load and save. It should then check the exact message, the name of the copy kept aside, and that this run's values such as the automap size and audio setting end up in the new file. The case of a file owned by another user needs root.